`tav import` reads its depth views strictly one after another, so merging many views, whether view files or a dense workspace, takes as long as reading each one in turn. The views should be read on the threads the user asks for with `--threads`. The merged image must stay byte-for-byte identical however many threads are used. When inputs are bad, the refusal must still name the first failing view in the order given, whether its view file can't be read or its pictures are wrong. Output has to stay reproducible and errors predictable.

Today ReadViews walks the inputs in order. It loads each through LoadDepthView or LoadWorkspaceView with a pointer to model.origin, checks that none of the view's files is the output, appends its points to model.points, and sets model.sensor when there is a single view. It stops at the first failure. The origin is the catch: the first place read chooses it. If I handed views to workers naively, whichever view finished first would choose the origin, and the coordinates of every point would depend on scheduling. Guarding model.origin with a lock doesn't help either, because it serializes the access but leaves the choice to timing.

So I split the work. First comes a cheap serial pass, PlaceViews. It places each camera in the views' order into a FileOrigin. Workspace images give their eye directly. View files are parsed with ReadViewFile, without loading pictures. That fixes the origin exactly as the serial read would have. Then each view is read on a worker with its own copy of that origin and returns a ViewPoints: its points, an optional sensor for a lone view, and an error. I gather the results per view and append them in input order, so the point order, and therefore the image, doesn't change with the thread count. The progress bar probably needs an atomic count of finished views rather than the loop index.

Errors need care. PlaceViews stops at the first view file it cannot read and reports how many it placed. A view before that one can still fail later, when its pictures are loaded, for example because of a size mismatch or a missing colour file. So I read the placed views, and the earliest failing index wins. A placement error is reported only if no earlier view failed on reading. The check that an input is not the output also moves into the per-view read and takes part in the same ordering.

Tests should pin two things. First, a cube view plus three orbits traced by `tav raytrace` must import to identical bytes on 1, 2 and 3 threads, and the output should report "points of 4 views". Second, bad views in both orders: a view whose pictures mismatch ("is 4x3 but") against one whose colour file is gone ("gone.png"), and the mismatch against a view file that doesn't exist ("nowhere.view"). Each pair must name whichever comes first.